The search window still falls short in three places. Ctrl+End stops at the last row fetched so far rather than the last row of the result, and the user cannot stop a long read. Closing the window or pressing F5 while the rest of the result is being committed in the background can block on that commit. This is worst when the commit waits on a lock held by another session. Across the demo's object tables, the result grid and search tree are not consistently readable. All of this should be covered by tests against the real window and database.

The search window streams its result. It shows the first batch, then lends its session to a commit that stores the rest, which the dataset reports through sessionOnLoan. Ctrl+End probably goes only to the last row fetched so far. Close and F5 probably wait on that lent session. So a commit stuck behind another session's lock can hold the GUI thread until the lock's holder gives up. I want tests that pin down the wanted behaviour with the real window and the real server, not with mocks.

The hard part is making the commit reliably wait. A sleep would be timing-dependent. Instead, a helper replaces kav_museum.view_morlend_magasinrevisjon with a wrapper over its own definition, taken from pg_get_viewdef with any trailing semicolon chopped. The wrapper lateral-joins a pg_advisory_lock_shared on a given key. It applies only when the session's kav.test_slow setting is 'on', and only for rows whose objectid is at least kav.test_slow_from. I set that threshold to the view's max objectid, drop the sort order and use a batch size of 20. The first rows then arrive at once, and only the last row blocks while another session holds the lock exclusively. A second helper polls pg_stat_activity until the window's backend shows wait_event_type 'Lock', within 20 seconds. That gives a known state rather than a guess.

In that state, the test posts a zero-delay timer and triggers F5. F5 must be refused with exactly one presenter message, and the queued timer must still run, which shows the event loop was not held. The same holds for close: the window must go and the queued event must run while the commit is still waiting. The test then splits on who owns the session. If whoever opened the window gave it a cloned session, the dataset stays alive, the backend is still waiting on the lock, and only after I release the lock does the dataset go. If the session is the window's own, nobody else reads the rest, so the commit is broken off and the dataset goes without any release. In both cases the lock holder must not have timed out, because that would mean something waited for a minute. The backend must also end up no longer active.

For Ctrl+End, the revision result has more than 2000 rows, so canFetchMore is true after the first search. The window needs a hook that hands the test the progress dialog when it appears. Through it I check the caption "Alle rader" and post Escape press and release to the dialog's window, as the window system would queue them during the read. After that the dataset must still be able to fetch more, and the focus must stay on row 0. A second Ctrl+End must reach row total − 1 and read everything. The progress window may or may not appear for what is left, so I allow at most two showings in total. The session may still be on loan to the previous commit, so the key has to act once the session is back, and the test waits up to 30 seconds for that.

The third test walks every object table, meaning TableType 0 with an id below 500. Tables from the media store and the system cases have no result layout yet. For each table, the test runs a search and checks that there are rows and more than one column. The key field's caption must not be the first column. Every caption must be a display name drawn from the model, not a raw column name. In the search inspector, the first row must be a field. If the grid shows "Museumsnr", a top-level field starting with that text must exist. No parent may hold two groups with the same caption. I expect 15 such tables, so a change in the demo data shows up in the test.

The object-table test and the Ctrl+End test also end with no unexpected presenter messages. The new includes follow from these tests: the progress dialog, HeldLock, QKeyEvent, QSet and QTimer.